In the port dialog (frmCommPorts), the only way to point a port at a different serial device is to edit the port map file by hand. USB adapter names like ttyUSB0 also shift between plug-ins. A greyed-out port does not say why it is unusable, and there is no way to find out which port the sensor is actually on. The user should be able to:

- pick each port's device from the devices present, using the stable by-id name where one exists;
- keep the change with OK, or drop it with Cancel;
- see why a port is disabled;
- use a Find Sensor button that tries the ports and selects the one that answers.

Today the dialog gets one flag per port from the chooser's PortAvailable() and passes it to LoadPorts. Each port's label shows the mapped device, or "no device". The accessible name packs the port and the path together, as in "Comm2, path". A port that cannot be used is simply disabled. The user cannot tell whether it is unmapped, held by another program, or mapped to a device that has gone away. The mapping itself lives only in the map file, so fixing a stale ttyUSB number means leaving the program to edit that file.

I will replace the flags with per-port checks that carry a reason. The dialog then has a reason for each port's tooltip: "not mapped", "in use by another program", "not present", or the device path when the port is usable. A missing device's label gets " - not present" added. The accessible name shrinks to just "Comm 2", since the device is already in the label.

Each port gets a combo box chooser. It lists "none", then the devices present, described as name, product, then manufacturer and serial number, e.g. "ttyUSB0 - FT232R (FTDI, A1)". If a port's own mapped device is not in that list, it is added too, so the current mapping stays visible and selectable. Picking an entry remaps the port in the dialog right away, so a port that was disabled becomes enabled and its label shows the stable path. I prefer the /dev/serial/by-id link when a device has one, because ttyUSBn numbering is not stable.

The device list comes through a source object that the chooser can be given. Tests can then supply a fake list, and the screenshot tool can show plausible adapters, without touching real hardware. The real system source has to leave the console out and must not open it while listing. Finding a stable name means searching a by-id folder for the link that resolves to the device, and returning an empty string when there is none.

Saving is the delicate part. OK writes only the lines for ports the user changed. Comments, a trailing "# spare", and lines the parser does not understand must all survive. Cancel leaves both the file and the open port as they were. The open port itself should switch to the newly chosen one after OK.

Find Sensor walks the usable ports in order and reports progress as "Trying Comm2 (path), 1 of 2...". While it searches, the button reads "&Stop" and OK is disabled. A silent port gets kMaxDetectTries detection frames before the search moves on. Any sensor the search spoke to must be sent "E" afterwards so it streams again. The outcome is one of three messages: the port that answered, "No sensor answered on any port.", or "Search stopped."

The tests use pseudo-terminals. One covers the chooser with a fake device list, doing a Cancel step then an OK step, and compares the item lists, the enabled state before and after, and the exact map file written. One checks that the console is excluded and that StablePathOf resolves the by-id link. A data-driven test covers the "found", "none" and "stopped" search cases, with the test playing the sensor on port 3. The existing LoadPorts test is updated for the new labels and tooltips.